A folder item's visibility and display name are only rough guesses today. Visibility just checks for a leading dot, and the display name is always the raw file name. Both should follow the platform's Finder information, so hidden items and localized or extension-less names show the way the system shows them.

Right now FolderItem::Visible treats any non-null item whose Name() does not start with '.' as visible. FolderItem::DisplayName simply returns Name(). Both carry TODOs waiting on the FinderInfo port. That port now exposes isVisible and displayName, so I can ask Platform::finderInfo() directly with m_path. This misses items that are hidden by a flag rather than by a leading dot. It also misses names the system localizes or shows without an extension.

I keep the isNull() guard in Visible and add one to DisplayName so a null item never reaches the platform layer. Visible stays false for null items. DisplayName returns an empty QString for them rather than whatever Name() gave. The FolderItem file needs to include the FinderInfo header. Callers that filter lists or show names, such as the preferences folder row, will probably pick up the new behaviour without changes, but that still needs a look. Tests should pin down four things. A null item is invisible and has an empty name. Visible and DisplayName pass m_path through to a fake FinderInfo. They return what that fake answers.